When standard input is a file or a pipe, the console input unit's record buffer comes from the heap. Reading the buffer then touches a page past its end, because the heap's next header sits there, and that adds memory traffic to every program start. The buffer should touch only as much memory as the input actually fills, and its first page should be one that start-up touches anyway.

Today make_console_unit hands its buffer_size straight to allocate_unit, so a redirected console gets a heap block. The heap places its next header right after that block, so the block costs a page beyond its end even when the input is short. Static storage has no such neighbour. If the link order puts it right after the other start-up data, its first page is already resident. So I am adding an aligned static array, redirected_input_record, sized REDIRECTED_INPUT_BUFFER_SIZE. I recognise the redirected case by buffer_size equal to that constant. In that case I allocate the unit with no record, point record at the array, set record_capacity, and clear owns_record so that freeing the unit leaves the array alone.

This depends on only one console input unit existing at a time. Initialisation has to free the old unit before it makes the next one, and I still need to check that it does. The link-order file in cmake also has to place the array. I also need to confirm that every code path which frees or grows a record respects owns_record. A test should pin down reading redirected input that fills the buffer and that spans several records, and re-initialising the console without a double free.